The receive command's `--json` output gives no trustworthy word on serial-line errors. When the port is a pseudo-terminal, or some other driver that keeps no framing or parity counts, nothing tells a script whether the line was clean or whether errors simply could not be counted. That is the same whether the transfer went through or the line was garbled by a baud mismatch. The JSON should state plainly that this port counts no line errors. The receive log should carry no error-count line in that case, just as when a driver reports all zeros.

A receive over a pseudo-terminal can end up with a JSON summary that looks the same as one from a clean line. The driver keeps no framing, parity or overrun counts, so a script cannot tell "no errors" from "errors not counted". The summary side is probably getting a line-error record with two flags: whether the port opened, and whether the driver counted anything. With those, `--json` can emit `"line_errors":null` together with a note, `"このﾎﾟｰﾄは回線ｴﾗｰを数えません"`. A port that never opened should get plain null with no note. The note makes the missing counts explicit instead of leaving a zero or an empty field to be misread.

This file drives the real CLI against the simulated control over a linked pseudo-terminal. So here I add an end-to-end check rather than a unit check of the summary text. I run it twice. The first run is at matching 9600 baud, where the receive should succeed with status 0. The second has the control at 4800 while the settings ask for 9600 (Speed=2), with `--garble`, so the data arrives mangled. I don't assert on status in the mismatched case, because what a garbled receive returns is not the point. In both runs the JSON must contain the null-plus-note fragment.

The receive log is written in CP932. I check that it is not empty, and that it does not contain "回線ｴﾗｰ" once converted through `Utf8ToCp932`. That needs the Cp932 header included here. This pins down that an uncounted port adds no count line, matching the summary rule that a port whose counts are all zero shows none either. I still need to confirm that the log writer applies the same rule as the summary.